The panel scaling header exposes more than callers need. `largestSize` on `PanelConstrainer`, the free function `largestFit` and `workAreaFor` are all public, even though they are only helpers for the constrainer's own bounds checks. The public surface should shrink to what other code really uses. The reading of the window manager's frame is also written twice in the source file and should live in one place. The public behaviour must stay the same.

Today the header declares `largestSize` as a public member of `PanelConstrainer`, and it declares `largestFit` and `workAreaFor` as free functions in the namespace. The only things callers should rely on are `setDesignSize`, the `checkBounds` override, `windowOnScreen` and the window-keeping class below them. I plan to move `largestSize` into the private section, since it only serves `checkBounds`. I plan to drop the other two declarations and put their definitions in the source file's anonymous namespace, keeping their comments next to them. Before I do that, I still need to check the rest of the project, and any tests, for outside uses of these three, because hiding them will break any such code.

In the source file, `windowOnScreen` and `decoration` each query the peer for `getFrameSizeIfPresent` on their own. I will pull that into one internal helper that returns an empty border when there is no peer or no frame. Both functions will use it. `windowOnScreen` stays public, and its result is unchanged: the screen bounds with the frame added, or the plain bounds where there is no frame. A test should pin down the public result of `checkBounds` at the half and double size limits, and `windowOnScreen` both with and without a peer.